The device-settings commands in the Configuration menu (compare with a file, compare two files, write a file to the device) end with a modal message box that tests cannot intercept. File choice and Yes/No questions can already be replaced in tests, but the final report cannot. Tests should be able to capture the report's text and details without a dialog blocking the run.

Today `DeviceFileCommands` has a private `report` that builds a `QMessageBox` with the parent widget, sets the detailed text and calls `exec()`. `compareWithFile`, `compareTwoFiles` and `writeFileToDevice` all end in it. `chooseFile` and `ask` are already public `std::function` members. The constructor gives them their dialog defaults, and tests swap them out. I will follow the same pattern and not add an interface or a virtual method. I will turn the report into a public `showReport` member with the signature (text, details). Its default lambda in the constructor builds the same message box, with the same icon, title "Tarvo", the Ok button and `m_parent`. The three callers switch to it and keep the same message strings. That way a test can record exactly what the user would see, including the "%1 settings differ" counts and the restore outcome text.

I will also tidy the settings tests. The `Bench::writes()` helper only copied the bus writes into pairs so callers could check that none happened. Checking `sim.bus().writes().empty()` directly says the same thing more plainly. I am also dropping the restore case about names being written while the target keeps its own, and the command-line case that compares again after a restore along with its register 141 check. I need to confirm that these expectations are still covered elsewhere, probably by tests that can now see the report, before I remove them.